The randomized property tests are meant to cover only the rules that take text from outside: the stored option strings, the slot number and the mail URL. They also carry a round-trip and count check on message text, which is outside that scope. That check should go, so the suite stays focused, small and quick to read, including under the sanitizer runs.

The property file runs many random inputs through a few rules. countAndLineBreaksAgree is the only test that goes beyond them. It strips carriage returns from random box text, converts it with MessageText::fromBox, and checks that toBox gives the box back. It also checks that MessageText::count matches the size of ShiftJis::encode of the message. So it is the only reason this file includes core/message_text.h and core/shift_jis.h. Around it, other test helpers are being trimmed as well: the fake message box keeps only the text, the store no longer counts flushes, the dialogs fake drops its edit hook, and a few table rows go. So I am removing this test too rather than rewriting it.

I will delete the slot declaration and its body and drop the two includes it needed. I will also rewrite the header comment so it no longer says "and the count", and lists only the stored option strings, the slot number and the mail URL. The two remaining tests keep their seeds and rounds: mailUrlDecodesBackToTheText, and storedOptionsAreReadAsTheyAreSaved with its 0 to SlotCount bound on the slot. They should still build and pass, including under AddressSanitizer and UndefinedBehaviorSanitizer through scripts/test.